A caller's settings record can carry any 16-bit image length. It reaches the driver unchecked through the application's record and through the whole-record escape. The long card's length in dots, and the paper length built from it, can then overflow. The length should be held to zero up to the longest card the models take.

Today MergeDevmode copies a signed private part straight into the target. SetDevmode checks only the size, the driver-extra and the signature before it does a memcpy into pdev->Devmode. Neither looks at ImageLength, so a SHORT such as 32767 or -32768 goes straight into the length math. The test names the longest card as model 1's 12-inch tape, 3048 tenths of a millimetre, while models 22 and 41 go to 3000. Held to that, the dots stay within 16 bits. At 300 dpi the test expects 3048 to become 3600, and dmPaperLength follows the held value.

I want one clamp, declared in this header, that both entry points call. That beats copying the bound into two places. MergeDevmode calls it only when the private part is signed. The escape path now has to include this header. Negative values go to 0. Tests should cover 32767, 3049, 3048, 860, 0 and -32768 through the merge, with model 22's paper length following the held value. They should also cover the DC's printable and physical lengths, and the escape path with -32768 and 30000.